When the water-quality batch export fails, the user gets no explanation. A file that cannot be created or written shows up only as a warning in the log, and the call simply returns 0, the same as an empty list. Samples whose fields the files cannot carry also give no explanation. The upload should be told why a run failed and which samples were refused. The batch files should also never be left half-written. The benchmark must keep timing this full run.

Today genqwbatch takes the date range, the SQL and the output folder, and returns a count. Any failure is caught at the entry point, logged with qCWarning and turned into 0. BatchFile opens its path with truncate and only warns if that fails, so the error is not noticed until the first line is written. The new entry point adds a QString& report that it clears first and fills with the reason. The files are written under a temporary name in the same folder, synced, and renamed into place, and only then are the statuses committed. The field checks on sample records now throw RecordRefused with a readable message.

In the benchmark, the call has to pass a report, and the run should show how many lines it holds. I count the report's lines as the newlines plus one when the report is non-empty, and print that next to the line counts of qwsample and qwresult. The header comment should now say that each file goes through temp, sync and rename before the commit, because the extra fsyncs count against the 2 s goal. A test should check that a clean run gives the same line counts as before. It should also check that the report is empty when no sample is refused.